The sleep benchmark is meant to measure how much CPU ticking pages use once they sit in background tabs long enough to freeze. Today the browser opens all the ticking pages with the last of them active, so one ticking page is always the shown tab and keeps running. Its timer pollutes the figure. The benchmark should measure only background tabs, with nothing busy in front.

Today the harness builds one URL per ticking page and hands them all to the browser on its command line. The browser makes the last URL the active tab. That tab is shown, so its 50 ms timer keeps firing, and it is probably never frozen the way hidden tabs are. Whatever CPU it burns counts in the measurement over the --measure window, even though the benchmark's point is the cost of tabs left in the background.

The simplest fix keeps the command-line mechanism and appends one more URL, a still page with no script, served by the same HarnessServer under its own path. Being last, it becomes the active tab, and all N ticking pages end up behind it. I could reduce --pages by one and ignore the active page, but that still leaves a busy front tab. A blank or about: address might also work, but it might not go through the server or fit KOVRA_REPORT_ALL_LOADED in the same way. Serving a real page keeps it ordinary. The server's handler now needs a branch for /still.html next to the /t/ pages. The header comment should say that the background tabs are what is measured. The printed line still reports N ticking pages, which stays true.